When a component cannot be matched because it was changed by hand on the reporting PC, the German leftover message either is missing or is not pinned down by a test. German users should get a clear sentence telling them to copy the component from that PC.

The MatchPlan test StepsAndLeftoversInWords checks how StepText and LeftoverText render plan steps and leftovers in English and German. It already covers the Unmatchable::UnknownMaster leftover, including a name carrying an escape sequence. It does not cover the German wording for Unmatchable::ChangedThere, so that text can go missing or drift without any test failing. The rendering code still needs a look to confirm German has a proper sentence for this case and does not fall back to English or a placeholder.

I'll add one expectation next to the existing ones, not write a separate test, because the table-driven layout already handles this. The entry uses ComponentEA2002 with an empty name and expects exactly "EA-2002-Saison: auf dem PC des Berichts von Hand geändert; bitte von dort kopieren". That pins down the component label, the colon separator, the umlaut, and the advice to copy from the reporting PC. An English counterpart probably belongs in the same table if it is not already there.